When a version is pushed twice, the server answers twice, and the second answer is a repeat naming the same revision as the first. Today that repeat can erase the recorded base revision for the item. The next push then loses its merge base. The agreed base should stay.

In onPushResult, for each accepted item I record accepted.rev in m_syncState.baseRevs when the item is `known`. Otherwise, when a sent entry exists in `carried`, I erase the base, because that revision only counts as a base together with its text as the merge base. A duplicate push breaks this. The first answer establishes the base. If a newer edit is queued afterwards, the repeat answer arrives with `known` false and a sent entry still present, so I wipe out a base that the first answer already agreed on.

The fix is to check whether baseRevs already holds exactly accepted.rev for this id. If it does, I skip the erase. I don't want to drop the erase altogether, because it is still right when the revision was never confirmed. The known branch stays as it is, and removeCarried still runs. A test should push the same version twice, queue a newer edit between the two answers, and assert that baseRevs keeps the revision. A second test should check that the erase still happens when the held revision differs or is absent.